The test checking that every text a project writes passes the reference-cost gate again insists that the written block's text length equals its byte size. That is stricter than the test's purpose and ties it to the exact layout of the written data. It should check only the gate. Separately, building the maximal restore-limit project should not briefly need a second copy of an already very large string.

The helper projectAtTheRestoreLimits builds a huge XML string row by row. It then returns text plus the closing tags as one expression. That makes a fresh string as big as the whole document while the original is still alive, so at the restore limits the peak memory roughly doubles for no reason. Appending the tail to text in place and returning text lets the buffer be reused and moved out. The result is the same string, so every test that reads it is unaffected.

In WhatTheReferencesOfEveryTextItWritesCostPassesTheGateAgain, the ASSERT_EQ comparing StoredXmlText::textLength with written.getSize() is not what the test is about. The test feeds bytes and numBytes to XmlReferenceCost::ofReadAndWrittenBack and checks the bounds. That precondition probably breaks whenever writeState's output layout legitimately differs from pure text, for example with trailing bytes. I drop it so the test still pins only the reference-cost bounds over the full written block.